Windows currently wire up their events in three ways. Control events come from a binding table, window events are assigned one by one in Layout, and menu items are added in a separate virtual menu-handler override. Menu items should come from the same table as everything else, so each window's wiring sits in one place. The build-order test should still show menu items being bound after the controls and before the controls' Open events.

Today StoryWindow in this test overrides AddMenuHandlers, and the override only logs "AddMenuHandlers". The build-order test expects that entry after the "bind ..." lines for each control and before the controls' Open events. The window class is dropping the AddMenuHandlers hook, and programs now put menu entries in their kBindings table alongside control and window events. Once that happens, the override here no longer compiles. The build sequence should still put the menu items after the control bindings, because bind_events runs once every control has its design values.

I am rewriting StoryWindow to bind its menu item the same way programs do. It gets a public FileOpen member returning false. In its bind_events, after the control bindings, it passes a static EventBinding table holding plat::menu("FileOpen", ...) to plat::bind_events. It then walks menu_handlers and logs "bind menu " plus each item name. That pins down two things. The table's menu entry really lands in menu_handlers under its name. It also happens in the same slot where AddMenuHandlers used to run. The expected log swaps "AddMenuHandlers" for "bind menu FileOpen", and the order of everything else stays as it is. I also include event_bindings.h.